Printing the transport diagram needs to produce the right sheets. With a water body in the model, the printout should be an air page followed by a water page, and each page should carry its own totals. Every page should repeat the header: program version, simulation identifier, the additional-information comment only when one is entered, and the date and time only when the user asks for them. Both pages should show one shared timestamp. Without water, exactly one air page should print. These printouts get filed with results, so a missing page or a mislabeled page misleads the reader.

I want tests that pin down the whole printed result, not just where the numbers sit inside their boxes. The fixture already prints to PDF, counts pages, and pulls page text through pdftotext. It runs that tool with -layout, which keeps words at their column positions on the sheet. That works for checking a number against its label. It breaks for multi-line labels, because a phrase like "Simulation Identifier: Run 7" can be interleaved with neighbouring text. Dropping -layout gives reading order, where a label's lines stay together, so each phrase check can be a plain substring test on simplified text. The existing box test also reads pages through this helper, so I still need to confirm it passes without -layout.

The first case uses a model with water and the identifier "Run 7". It expects two pages. Both pages should contain the version string, the identifier and a date, and neither should contain "Additional Information", since no comment is set. The air page should show the air emission title, the average number of hops and "Long-Range Transport = ". The water page should show the water title, the average river current and "Long-range transport = ". The two spellings differ on purpose, and the water page must not mention hops at all. A regex captures the "Date: … Time: …" run, allowing an optional AM/PM so locale does not matter. Comparing the capture across pages catches a timestamp taken separately for each page.

The print routine is driven through the model's scenario, so I assert where it leaves ScenarioIndex: 2 after the water run, 1 after the air-only run. I also check that the print form is unloaded afterwards, so printing leaves nothing behind.

The second case covers the opposite branches. There is no water and the comment is "dry", and the date is not requested. It should produce one page, with the air title and "Additional Information: dry" present and no "Date:" anywhere. Together the two cases cover both page counts and both on and off states of the optional header lines.